The widget that follows the shared group preferences should not write anything to disk, not even the preferences folder. It should still notice when the main app saves those preferences for the first time, creating the folder and file then, and keep noticing every later save. Leaving nothing behind matters because a widget that only reads should not change the user's config tree just by running.

As I understand it, watching the preferences file today probably depends on the folder existing, so the simple fix is to create it up front. That breaks the rule that the widget writes nothing, which the widget test is about to check by asserting that the config folder stays empty. I'd rather not create the folder. Instead the watcher walks up from the file's path to the nearest folder that exists and watches that one. When a folder appears under it, the watcher moves down toward the file's own folder and keeps watching there, so it ends up in the same place it would have been if the folder had existed all along.

The edge cases are the first save, when the folder and the file appear together and the change has to be announced and not lost during the move, and later saves, which must still be announced once the watcher sits in the real folder. The preferences test should pin down all of this. Constructing the watcher creates nothing. watchedFolder() reports the existing config folder at first. After another Preferences object saves with synchronize(), preferencesDidChange fires and watchedFolder() is the group folder. A second save fires the signal again. The checks use QTRY_VERIFY because the notification arrives from the file system asynchronously.